Events on the stream come out with their keys in alphabetical order, so "type" is buried mid-object and frames are hard to read. A backend also cannot hand over several events as one batch. Beyond that, a device's input state and level read as false and 0 before the device has reported anything, which cannot be told apart from a real report. Keys should keep the order they were written in, a backend should be able to deliver a batch at once, and input and level should read as unknown until the device reports them.

Today EventSink takes a single nlohmann::json. That type sorts object keys, so a fault event arrives as {"by":"api","instance":2,...,"type":"fault"}. The sink also takes one event per call, even though Broadcaster::publish already accepts a vector and wakes parked readers once per batch. I plan to switch to nlohmann::ordered_json, which keeps insertion order, and alias it as Event so call sites stay short. EventSink then takes std::vector<Event>. A backend that emits several events can pass them together, and a lone event is just a one-element vector. The fake backend's emit and its fault sink wrap their single event that way.

This has to reach the rest of the code: Broadcaster's publish, append and frame overloads, the json alias in the file that makes run ids, and the test lambdas that feed backend events into publish. Tests should check the exact frame text with "type" first, for example the fault event coming out as {"type":"fault","instance":2,"kind":"frozen","on":true,"by":"api"}. Separately, DeviceView's inputOn and level become std::optional, so a device that has not reported yet shows as unknown rather than off at zero. Whatever renders DeviceView probably needs a look so it writes null for an empty value.